Loading a large picture spends time filling memory that is overwritten at once. Pixel buffers for a new size start zeroed even when a decoder writes every byte next, and reading a file grows its buffer in zero-filled blocks before the stream fills them. Bitmaps can also only be copied, so returning or storing one copies all its pixels. Loading should not pay for those redundant fills, and moving a bitmap should hand its pixels over without copying. Output must stay exactly as today.

Today `TBitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. `Reshape` builds a new buffer with every byte set to 0, then copies the rows it keeps. `detail::ReadToEnd` calls `resize(size + block)` in a loop, so every block is zeroed before `rdbuf` reads into it. `TBitmap` declares only copy construction and copy assignment, so a move falls back to a full copy. I want a byte vector whose value-less construction does default-initialisation. An allocator derived from `std::allocator` with its own `construct` does this, and it needs an explicit `rebind`, because otherwise the inherited one can rebind back to `std::allocator`. Explicit `(n, 0)` construction still zeroes, so `Reshape` keeps filling by default. It gains a `fill` flag that callers may set false only when there are no pixels to keep and they write every byte. The loaders that should pass false still need a look.

The new vector type is a distinct type, so every signature that takes the file bytes has to follow it. That includes `ReadToEnd`'s return type and the BMP helpers `U32`, `SetU32`, `U16` and `Repaired`, plus the locals in `LoadFromStream`. Other readers probably need the same change.

For the move members, I exchange width, height and stride with 0, move pixels and palette, and copy format and `modified_`. I then clear the source's vectors so it is a real 0 x 0 bitmap rather than relying on moved-from state. The canvas is not moved; each side keeps its own. Self-move-assignment must be a no-op. Tests should check that a moved-from bitmap reports 0 x 0 with its format unchanged and the target holds the same pixels and palette. They should also check that self-move keeps the data, that resizing still leaves new areas zeroed, and that loading the same files gives byte-identical results.